The page previews in the installer authoring tool don't look like Setup's real pages. The side picture is drawn as a dark block with "Setup" printed on it in white bold, not Setup's own bitmap. The fixed labels, such as "Company:", can wrap or lose part of their text. The previews should show the same side picture Setup shows, pixel for pixel, and each fixed label on one line with all its text, as Setup draws it.

Today the layout builder fills the t_picture region with a placeholder: background 8388608, white bold centred text reading "Setup". The labels on the user-info and create-group pages probably go through add_static, which breaks text into lines. So a narrow box splits "Company:" or cuts off its colon. I'll point the picture style at a bundled image, ":/preview/setup_side.png", and leave its text empty. I considered rendering Setup's bitmap at runtime from the preview layout, but a fixed resource keeps the layout plain data. The catch is that the resource can drift from Setup's own bitmap, so a test has to tie the two together. For the labels I'll add add_label, which works like add_static but sets top and keeps its text whole. Each page's label call sites then need switching over.

The test loads d_userinfo_preview and reads the t_picture style's picture path into a QImage. It should fail if that image is null. It then compares the image with setup::LoadSetupBitmap(setup::SidePictureId), converted to the same format so that only the pixels are compared. It also checks that wrap is false on t_name_label and t_company_label, and on t_groups_label in d_cregrp_preview. This needs SetupResources.h included in the test.